Loading a zlib-compressed UTF-8 text file writes fresh memory about three times the content's size: once for the inflated bytes, then two bytes per character for the decoded text. On virtual machines, first touching memory costs as much as inflating. The text should load without that extra buffer.

Right now InflateAfterSignature always inflates into a QByteArray of its own. Inside, InflateWhole takes a fresh buffer each round, grows the room when libdeflate reports insufficient space, and in the end truncates and squeezes the buffer. Utf8ZipText then decodes that array into a second buffer, a QString. I want the caller to supply the memory. So the header gets a callback type, called once per round with a larger room, where earlier rounds' bytes no longer matter. It also gets a variant that returns the inflated size, or nothing when the stream is bad or too short to hold one. Oversized content still throws.

Returning nothing instead of throwing keeps zlib's exact error message. The caller retries through InflateAfterSignature, which I rebuild on top of the new function with a QByteArray target. That way the old behaviour stays in one place. With this, Utf8ZipText can inflate into the upper part of its own QString and decode down into the start. A test should cover a stream that needs several rounds, the BOM and NUL handling, and that the error for a bad stream is unchanged.